If the program is asked to terminate early in a session, after the session's title is already on the bus but before its window is shown, the process is simply killed. The chart server and centrale are never told to end. A termination request at any point should run the same orderly close sequence that closing the window runs.

Today the SignauxArret handler is installed only after the session is created and its quit callback is wired, just before session.montrer(). Session::creer() probably already publishes the title on the bus. That leaves a window where a termination signal arrives with no handler in place and falls through to the default action, so fermer(true) never runs and the chart server and centrale are left waiting. The fix is to install the handler right after QApplication exists, before the try block. The handler can't capture the session directly because the session doesn't exist yet, so it works through a pointer that starts null and a flag that records a request arriving too early.

When the handler fires with no active session, it only sets the flag. Once the session is shown, I set the pointer, check the flag, and if it is set I call fermer(true) and return 0 without entering the event loop. After app.exec() returns I clear the pointer, so a late signal can't reach a session that has already been destroyed. I'm assuming SignauxArret delivers the callback on the main thread, probably through a socket notifier. That assumption still needs a look, because the flag and pointer are plain, non-atomic variables. A test should send a termination between creer() and montrer() and check that the close sequence runs.